When the payroll notes box is full and someone types in the middle, the kept text is right, but the caret jumps to the end. Pasted no-break spaces and line separators also come out changed in the stored notes. Typing should keep the caret where it is, and pasted text should be stored exactly as pasted.

The notes editor's textChanged handler copies the text into m_draft->notes with toPlainText(). When the text is past the limit, it cuts it with FieldRules::cutToLimit, calls setPlainText with the cut text, and moves the cursor to End. That jump is the caret bug. The plain-text view probably turns no-break spaces into ordinary spaces, so a pasted U+00A0 never reaches the draft. A line separator may change as well. I plan to read the document's raw text instead and turn only QChar::ParagraphSeparator back into "\n". The same comparison in syncChoices has to use this reading, or it would see a difference that is not there and reset the editor. For the caret, I take the cursor position before setPlainText, clamp it to the length of the cut text, and set it back afterwards.

The form test should cover both parts. For the caret, it fills the notes to 2000 characters, puts the cursor at 10, and types "XY". The draft should then have "XY" at position 10, and the caret should be at 12. For pasting, it pastes "a\u00A0b\u2028c\nd" into an empty box and checks that the draft holds exactly that string.